tralvik-batch only finds out that an output cannot be written after the study has run, and a study can take hours. A CSV path in a missing folder, a read-only folder, or a --charts or --keep location that cannot be made is then a wasted run. The batch should refuse to start, with a clear message and a failing exit status, whenever any output place is unusable.

Right now StartCommand goes straight from the --check handling to reading the input file and running the study. The first time anything touches opt.csv, opt.report, opt.series, the frame files, the snapshot file, the charts folder or the keep folder is when a result is written, which can be hours in. I'll gather every output file path, skipping empty ones, and test each with OutputFileProblem from run/pagefile.h. The charts and keep folders go through OutputFolderProblem instead. The check sits after the --check early return and before the input file is read. The first problem is printed with the "tralvik-batch:" prefix, and I return 2. Keep-folder messages also get a "--keep:" tag.

I'm reusing the pagefile helpers rather than adding a local check because the testcar tool needs the same pre-run test. They already handle the awkward cases: a path that names a folder, a device or pipe, which is allowed, and a folder that will be created along with its parents. Tests should cover a CSV in a missing folder, a read-only folder, --charts pointing at a file, and a fifo as output. The failing cases should exit with status 2 before any run starts, and the fifo should still run.